When an expression passes a vector where a number is expected inside vec(...) or vec4(...), the compiled version refuses to build it, while the interpreter accepts it and uses the vector's x. The compiled result should match the interpreter in this case so that such texts agree.

Today the templated constructors of vec and vec4 carry a requires clause built on a `numbers` concept. That clause demands each argument be convertible to double. A vec is not convertible to double, so a text like vec(vec(1, 2, 3), frame, 0) has no matching constructor and fails to compile. The old comment says this is deliberate: a vector is no component. The interpreter disagrees and reads the vector's x in that position. The constructors already call numberOf on every argument, and numberOf already has overloads for vec that give its x. So the fix is to drop the concept and the requires clauses and let numberOf decide. I also drop the comment that treated the refusal as intended.

The test pins down nesting in both constructors. It uses vec with a nested vec first, and vec4 with a nested vec plus frame. Taking .X of each and scaling one by 10 keeps the two terms apart, so a wrong component would show. The new case belongs with the existing cases where the compiled version and the interpreter must agree.